Code built on this Win32/MFC compatibility layer has no way to ask a window where its scroll bars stand. Code ported from Windows reads the tree or list scroll position with `GetScrollPos` / `CWnd::GetScrollPos`, and today that does not compile. The call should report the first visible row for the vertical bar and the pixel offset for the horizontal bar. It should return 0 when a bar is hidden, when the window has no bars, or when the bar identifier is unknown.

The tree and list controls already keep their own scroll bars, `m_vbar` and `m_hbar` in `ControlWidget`, and they move them on WM_VSCROLL and WM_HSCROLL. Nothing exposes those values, though. The header has no SB_HORZ, SB_VERT or SB_CTL, there is no `::GetScrollPos`, and `CWnd` has no member for it. I want to read the bar values directly rather than work out a position from item rectangles. The bars already hold the controls' own units, rows down and pixels across, so the answer matches what Windows would report. A hidden bar can still carry a stale value, so I return 0 unless the bar is shown.

`::GetScrollPos` uses `ControlWidget::Of` to find the control behind the handle. A null handle, an ordinary host window, or any non-control window falls through to 0. SB_CTL, which has no meaning for these controls, also yields 0. `CWnd::GetScrollPos` just forwards to the free function. I also need the three SB_ constants, with Windows' values.

The test should check several things. Both positions are 0 while everything fits and no bars show. After the tree is shrunk to three rows, line-down, bottom, line-up and top steps should give vertical positions 1, 2, 3, 2 and 0; bottom stopping at 3 means the last page is full. For the horizontal bar, the test should check that one line right produces a positive position equal to how far the label of A moved left. Finally it should check that SB_CTL, the host window and a null handle all report 0.